The canvas draws nothing over the objects. Selected objects get no frame, and the text being edited shows no caret, so on screen you cannot tell what is selected or where typing will go. Frames should appear around selected objects when the canvas is idle, and not during a mouse edit or in exports. The caret should blink while the canvas has focus. Separately, the document needs a vector (SVG) export. It should match the canvas area, include the background colour unless the document is transparent, and report whether the save succeeded.

Today `PqScene::DrawOverlay` is an empty body that ignores both the image and the focus flag. The scene already has a `phase` counter, a `transforming` flag, `ObjRect` for each object's rectangle and `GetEditText` for the text that holds the caret, but none of it reaches the pixels. I'll walk `objs` and draw a dashed rectangle around each selected one with `SImage::DashRect`, passing `phase` so the dashes move. I return early when `transforming` is set or `phase` is negative, because a frame would hide what a mouse edit is showing. A negative phase also gives rendering paths that must stay clean a way to turn the overlay off. The caret goes in its own helper. It builds a `UiShape` line of width 2 between the edit text's `caret0` and `caret1` and renders it at `zpos`. It shows only when `phase > 5` and the canvas has focus, which with phase running 0..9 gives a blink of 4 phases in 10.

For the vector export I reuse the group's existing passes rather than writing a separate walker. I update once with identity matrices so the canvas rect at scale 1 is current, probably needed because that rect depends on the updated boxes. Then I update again with a translation by the rect's negative left and top, so the SVG starts at 0,0. I reset and rebuild the clips, and write a full-size background rect from `bgcolor` converted from HSL unless `transparent` is set. Then I export the groups into an `SvgEx` and save it. I invalidate before and after, so the screen view redoes its own matrices afterwards. The call returns 0 when the save succeeds and 1 otherwise.

Tests should pin down when frames appear. At phase 0 they show on the top row (black for four pixels, then white), and they do not show at phase -1 or while transforming. No frame appears round an unselected object, and the export render shows none either.